Running an agent tool behaves the same in a full agent request and in an inline edit, yet each call site repeats the run, the stop handling and the failure message. The "Request stopped." reply and file reload on stop should stay exactly as they are, with one shared path.

Today both runAgentRequest and submitInlineEdit wrap runAgentTool in the same try block. They catch AgentRunStopped to keep its touchedFiles, and they catch std::exception to build "<name> could not run: " plus the first line of the error. Then they hand the stopped list to finishStoppedRun. That helper sets touchedFiles, completes the reply with "Request stopped.", bumps reloadToken if any files changed, and returns true. Two optionals plus a bool helper is clumsy, and the catch blocks are duplicated word for word.

I'm folding the whole attempt into one coroutine, tryAgentTool, which returns a small ToolRun: an optional result, an optional failure text, and a stopped flag. I'm not just widening finishStoppedRun, because the catch blocks would still be repeated. When stopped is set, the reply has already been completed, so callers only call endRequest and return. Otherwise they take the failure and the result as before. Arguments are now taken by value because the coroutine can suspend, and that keeps request and root alive across the await. Tests should check that a stop with an empty touched list does not change reloadToken, and that a stop with files does. A thrown error should give the same message and stopped false.